Reading large line files is slow because every comma-separated field of every line is copied into a string of its own before anything looks at it. Splitting should hand back the fields as parts of the line text instead, without copying. The numbers read from a field must stay exactly what the C library reads from that field's text alone. Digits, signs, exponents, blanks or a trailing 'e' later on the same line must never change a field's value. This matters because these files are large and reading them is on the hot path.

Today the column reader's SplitLine fills a vector of std::string, one allocation per field. The line-file class keeps its fields the same way. Changing SplitLine to append std::string_view pieces of `line` removes those copies, and a word-at-a-time comma search makes the split itself cheaper. The catch is that a view is not null-terminated. Any number reader that was handed a field's c_str() and relied on the terminating zero would now run on into the rest of the line. The integer and double readers therefore have to be bounded by the view's length. The line-file class also probably needs a way to keep the field texts it still holds alive before LineText is overwritten; that part still needs a look.

In this test file, the helper that drives SplitLine must take a vector of string_view. Its join loop no longer compiles, because a const char* plus a string_view has no operator+. I build the joined text with two appends instead: the separator, then the field. The expected output strings stay as they are.

The new test should pin down the bounded parsing. I put a set of awkward fields on five lines, each time followed by different trailing bytes: a bare comma, a blank before the comma, a tab plus a comma and a digit, a comma and a digit, and blanks before a comma and "e5". The fields are "1e", "1e+", "-.5", "7.", "12", "-0", "3.25e-2", "\v", an integer too large for 32 bits, a double that overflows, a tiny fraction and "+4". For every field, GetDouble must match platform::ReadLeadingDouble on a separate copy of the text bit for bit, so signed zero and infinities count. GetInt must match ReadLeadingInt32. The line count must come out as five.